A logger serial number can hold non-ASCII 8-bit characters. MQTT topics built from such a serial number are not valid UTF-8, so the broker drops the publish. Every MQTT topic should be UTF-8, both for firmware and configuration uploads and for the scheduled request topic.

Today the MQTT schedule delivery builds its topic by gluing "ZAVO/", the raw bytes of s_.serialNumber and "/tlr" together. An S/N byte such as 0xE9 goes onto the wire as it is, and a broker rejects a topic that is not UTF-8. The upload topic comes from MqttTopic, which takes a QString. I want it pinned down so that it too produces UTF-8. I will add a helper in the upload rules, MqttRequestTopic, which takes the S/N as 8-bit text, decodes it and encodes it as UTF-8. The delivery code will call it instead of concatenating bytes. Keeping the rule beside MqttTopic makes it testable without a broker.

The tricky case is the decoding. In the test I expect 0x80 to become the euro sign, so the 8-bit text is read Windows-1252-style, not as plain Latin-1. The unit test checks an é serial for MqttTopic and the mixed é/0x80 case for MqttRequestTopic. The broker-level tests should subscribe on topics written out literally rather than built with MqttTopic. That way a wrong encoding shows up as a missed message.